The batch program now makes trial conversions, into a "sorvane-trials-" folder, to learn which formats the converter can write. The fake `ffmpeg` scripts in our tests were not written with those calls in mind. Existing tests should keep passing without edits, while new tests of `--formats` and format refusal still need those calls to go through the script.

Today the helper that installs a fake converter writes the test's script verbatim as `ffmpeg` on PATH. Every invocation therefore hits the script, including the program's trial conversions. A fake that hangs, writes a partial file or logs each call would probably stall, fail or skew its counts once trials run first. Editing every existing script to recognise trials would be noisy and easy to get wrong. Instead I give the helper a choice with a default. By default it writes every format. For the new format tests it runs trials as scripted. Existing call sites stay unchanged.

For the default, I insert one line right after the shebang. It matches "sorvane-trials-" in the arguments, truncates the last argument (the output) and exits 0. That happens before the script's own lines, so the `echo call` logging never sees trials. This relies on scripts beginning with a shebang line. Without a newline, the insertion would land at the very start of the script. The new tests use the scripted mode. They check that `--formats` prints one row per format with four tabs, and that failing encoders carry the converter's message. They also check that the trial files are cleaned out of TMPDIR, that a second run is served from the cache with no new calls, and that the sample rate from `--set` or the settings file changes the GSM answer.